When the record lock file next to conf.ini cannot be used, the program only prints a line to stderr and otherwise starts as normal. Nothing on screen tells the learner, and a second start on the same record is described as undetected even when the running copy could still be reached and brought to the front. The learner should see a quiet note on the main menu. The stderr line should also say honestly whether a second copy is still recognised.

In main, the Unlocked outcome of RecordLock::acquire only prints the lock's problem with a fixed "another copy on the same record is not detected" suffix. It never sets lock.raise, unlike the Owner case, so a copy that is still listening can't bring this window forward when asked. The learner who launches from a desktop never sees stderr. I want Unlocked to set lock.raise = raiseWindow as well. The message should branch on lock.listening(): print the problem, and add the "still recognised" suffix only when the lock still listens.

For the on-screen part, the menu doesn't exist yet at this point. It arrives through SplashScreen::started. So I build a lockNote string here and capture it by value in the started lambda. There I call t->kit().showNote(lockNote) when it isn't empty. That is the same showNote path the exam and search screens now use for their unreadable-record note. The two texts differ: the listening case says the double-start check continues, and the other asks the learner not to start two copies on the same record. A test should check that the note reaches the main menu's note label in both cases and stays empty for Owner. It should also check that a second launch raises the running window when listening still works. Whether the note survives later menu repaints probably needs a look too.